The batch window is about to gain a write step, and its tests will need the same tools the existing batch window tests use: turning the script's Unix folder into a Windows path, building a path list, finding the batch window (optionally once it is idle), reading its list rows and columns, and counting the process's threads. Today all of these sit privately inside one test file, so a second test file would have to copy them. They should be shared by any test that drives the batch window, with no change in how the current tests behave.

Right now the batch window's test file keeps a whole toolkit in its anonymous namespace. WindowsPath turns a Unix path from the environment into a "Z:" path with backslashes. Paths wraps a vector of wide strings into a CPathList. BatchWindow uses FindThreadWindow to look for a visible "#32770" dialog with an IDC_BATCH_LIST control and, when asked for idle, a cancel button reading "关闭". List, Cell, Rows and Column read the list view through LVM_GETITEMTEXTW and LVM_GETITEMCOUNT into a Table of five cells per row. ThreadsOfProcess takes a toolhelp snapshot and counts the threads owned by this process. None of this is specific to the tests in this file. It is simply how any test looks at the batch window from outside.

The batch dialog is growing a write path: a DPI edit, a write button, a writing worker, progress text and per-row write outcomes. Tests for that will need to drop files, wait for the window to go idle, read rows, and check that the worker threads are gone afterwards. Copying the helpers into a second file would let the two copies drift apart. Pulling them out is the cleaner step.

I split them by what they are about. The list and window helpers (WindowsPath, Paths, BatchWindow, List, Cell, Rows, Column, and the Table alias that Rows returns) go into a new source file with its own header, which this file then includes. ThreadsOfProcess has nothing to do with the batch window. It belongs beside ThreadWindowsByClass, CountThreadWindows and FindThreadWindow in thread_windows, so it gets declared there and the tlhelp32.h include moves with it. That drops tlhelp32.h from this file, where nothing else needs it. The commctrl.h include stays here because HeaderTitles still sends LVM_GETHEADER.

Book, kWidth185, DropTestBatchDlg, HeaderTitles and SetClipboard stay in this file, since they serve only these tests. Book keeps calling WindowsPath, and HeaderTitles keeps calling List, both now through the shared header.

There are edge cases to watch. Moving the helpers out of an anonymous namespace gives short names like List, Cell, Rows and Column external linkage. Any other test file in the same binary that defines its own function with one of those names and the same signature would then clash at link time, and that still needs a look. Cell's fixed 512-character buffer and the fixed five columns in Rows come along unchanged. If the write feature adds a list column, Rows will have to read more than five, but that belongs to the later work, not this move. The new source file needs resource.h for IDC_BATCH_LIST, dialog_script.h for Text, and thread_windows.h for FindThreadWindow and WindowClassName. The test build also has to compile and link it.

Since this is a pure move, the test that matters is that the existing batch window tests build and pass exactly as before. That covers the idle lookup, the row and column reads, header titles, and the thread count returning to its starting value after a run. A second test file that includes the shared header should also link cleanly alongside this one, which confirms there are no duplicate definitions.